The file reader tests check which part each image is recorded in only for dataset 1's image, with one hand-picked cut placed at four spots around its section header. Other images, and files split at every cut position, are never checked, so a wrong part number, data offset or data size for any other layout would go unnoticed. I want the test that already walks every cut position to also confirm, for all four images, that the image index records the part where the section header ends, the offset within that part, and the data size.

Today EachImageIsFoundInThePartWhereItsHeaderEnds builds a three-dataset recording and splits it once, at im1 + 2, im1 + 5, im1 + 6 or im1 + 9, where im1 is r.starts[4]. It then reads image_index[1] and expects part 0 with offset im1 + 6 once the cut is at or past the end of the six-byte header, and otherwise part 1 with offset im1 + 6 - cut. Meanwhile EveryCutPositionReadsBackEveryDatasetAndImage already steps through every part limit on a four-dataset recording, but it only compares values. The part rule is never tested on the other images, or when a file is split into more than two parts.

I'll fold the check into the every-cut loop and delete the narrow test. For image i the data begins at r.starts[2 + 2 * i] + 6, and the header's last byte sits at data - 1, so the expected part is (data - 1) / limit. That matches the old rule at the edge: when the header ends exactly on the boundary (data == limit), the part is 0 and the offset is limit, not part 1 at offset 0. The offset is data - part * limit, and the size is r.ends[2 + 2 * i] - data. This assumes every part except the last holds exactly limit bytes, which is presumably how WriteParts splits under PartLimit in that loop. I should confirm that before relying on the formula.

I'll compare part_number, data_offset and data_size as one std::make_tuple pair, so one failure reports all three fields together. That needs the tuple header. The part number is cast to uint16_t so the tuple types match. I'll use image_index.at(i) rather than operator[], so a short index fails cleanly instead of reading out of bounds.

I'll put the check right after the full read and before the first-dataset-only read, because the index has to come from reading everything. The old test's four cuts, inside the length field, inside the identifier, right at the header end and inside the data, all fall within the range of limits the loop covers, so nothing it pinned down is lost.